The installer's list page has several rough edges. When the product name or version is not known yet, the title and heading show raw "{product}" or "{version}" placeholders. When a run is cancelled or partly fails, the closing heading still says setup "has finished installing", which is not true. Several components that report the same cancel fill the message area with repeated lines. A long run's messages can push the list aside or get cut off. The page should say honestly what happened, show readable words where a value is missing, list each message once, and keep the messages readable without squeezing the list.

Right now `title()` and the initial heading in `build()` pass their text through `noxExpandConditions`. Any reference that has no value, because no configuration is loaded or the version is not set, is left as literal braces. The component page has the same trouble with its title. The manager is getting a static `TStpManager::unknownInWords` that swaps leftover `{name}` references for words such as "this product" or "(version not known yet)" and capitalises the first word when it opens the sentence. So I wrap every expanded string on this page in it: the title, the build-time heading, and the text `heading()` returns. The helper only acts on references that survive expansion, so text that expands fully is untouched.

Past its `!configured` early return, `heading()` picks between only two texts: up to date when `result == kNothingToDo`, and "has finished installing" for every other result. That is wrong after a cancel or a failure. The manager tracks an outcome, so I keep the finished text as the default and then check in order. `kNothingToDo` still gives the up-to-date text. After that, `StpOutcomeCancelled` gives a text saying not all of the software was installed, and `StpOutcomeFailed` gives "could not install all". The no-configuration branch of `_startImpl` currently only appends a message. For that path to count as a failure I set `StpOutcomeFailed` on the manager, guarded by `fManager` being non-null, since the branch already allows it to be null. The `!configured` early return in `heading()` still answers first, so what it says there does not change. Setting the outcome probably still matters to other readers of the manager, which I need to check.

The duplicates come from `appendMessage`, which appends blindly. A cancel reaches every component, and each one reports the same text. I skip a text that `fMessages` already holds. Order is kept and the first occurrence wins. A component that truly repeats a message is collapsed too, which I accept because each distinct text stays visible once.

For layout, the message label sits directly in the page layout, so a long join of messages grows the page and fights the list for room. `StpPageLayout` is gaining `addScrollingLabel`, which places the label in a frameless, transparent scroll area with horizontal scrolling turned off. I use it for `methodMsg` and add the list with stretch 1 so the list keeps the spare height. Other code that looks `methodMsg` up by object name still finds the label, now inside an area named `methodMsgArea`, though styling may want a look.

Tests should pin these down. A cancelled run should yield the cancelled heading and a failed run the could-not-install heading. A run with no configuration should leave the outcome failed. An empty name and version should render words rather than braces. Appending the same text twice should show it once.